When many threads log through the same writer appender at once, they all hit one shared per-generation counter while formatting outside the lock. That single hot spot limits concurrent formatting throughput. Formatting without the lock should scale across threads, without weakening the guarantee that a layout change waits for in-flight formatting to finish.

Today every thread in `handleEvent` does a `fetch_add` and a `fetch_sub` on `m_formatters[generation & 1]` around formatting. The two parity counters sit next to each other in one array, so every formatting thread writes to the same line. When threads format at the same time, that line bounces between cores. `setLayout` then spins until the old parity's count reaches zero. I want to split each parity's count into a fixed number of shards, each aligned to 64 bytes so it gets its own line. Each thread is given a shard round-robin through a thread_local index taken from a global counter, modulo the shard count. I chose this over a per-thread registration scheme because it keeps the protocol exactly as it is: count in, recheck the generation, back out if it moved. It is just applied to one shard.

`setLayout` now has to wait for every shard of the old parity to drain, not just one counter. That is fine, because layout changes are rare. A thread always decrements the same shard it incremented, since its shard index is fixed for the thread's lifetime. A test should run several formatting threads against repeated `setLayout` calls and check that no old layout is deleted while a thread is still formatting with it.